The local backend decides database access with a hard-coded split: anyone may read under v3/apps, and everything else needs any signed-in user. The rules document only drives ".indexOn". Read and write access should follow the rules document's ".read" and ".write" entries, which can depend on the user, as the real service does. Tests can then exercise per-user rules.

Today `database` checks the ID token and passes only its `TokenState` to `readDatabase` and `writeDatabase`. A read is allowed if the path starts with v3/apps or the token is valid. A write needs a valid token. Nothing about the user reaches these checks, so rules like "auth.uid == $uid" cannot be expressed. I'll have `database` resolve the token to an optional uid through a new `uidOf` on `AuthStore`, and pass that down instead of the state. The rules object then decides reads with `allowsRead(path, uid, tree)` and writes with `allowsWrites(writes, uid, tree)`. The tree is passed too, so rules can look at stored data.

A multi-path PATCH must be accepted or refused as a whole before `apply`. The check before it still returns 401 for a bad token. The `Options::rules` comment needs updating: an empty document now denies everything. Seeds in the tests therefore need explicit ".read"/".write" entries to keep their current behaviour, including the public read on v3/apps. The session seed probably also needs the user records that rules may look up. Tests should pin down the public catalog read, that an unauthenticated write is denied, and that one forbidden path rejects the whole update.